The job table tests carry noise that makes them harder to read and extend. The test helper that simulates a scheduled run takes an outcome argument, yet every caller passes "completed", so each call repeats a value that never varies. The daylight-saving test lists every start time as its own row, repeating the zone and the date each time, which buries which nights are covered. I want these tests shorter and clearer, with the same coverage: the same nights, start times, expected run times and the check that a clock set back does not run anything again.

The fixture's `run` helper sets the clock to five seconds past `due`, marks the job handled, starts the run and advances thirty seconds. If `ended` is true, it ends the run with a caller-supplied `RunRecord::Result`. Every call I find passes `RunRecord::Result::Completed`: the made-up-run test, which passes `each.history == Completed` as `ended`, and the run-record test. The parameter carries no information and forces `ended` into fourth place. I drop `result` and have the helper always end with `Completed`, so the only remaining choice is whether the run ends or is cut off, which is what the comment above the helper describes. I also need to check that no other test in this file calls `run` with a different result. If one does, it has to be rewritten or kept as a separate call before I narrow the signature.

The daylight-saving test builds a named `Night` struct with zone, day, start and expected run time, then lists twelve rows. Berlin spring appears four times, New York spring twice, Berlin autumn three times and New York autumn three times. The comments about skipped and doubled hours apply to groups, but the flat layout hides the groups. I regroup the data so each night appears once: zone, date, then a list of start times, each paired with the local time of its one run. I use an anonymous struct holding a `std::vector` of string pairs and iterate with structured bindings. This fits the C++20 style the sibling backup-run tests now use, where designated initializers fill a `JobKind`.

I could keep `QTime` values inside the pairs, but `{QTime(2, 30), QTime(3, 0)}` per entry is nearly as long as before. Short "h:mm" strings read like the schedule itself. The start string is parsed with `QTime::fromString(start, "h:mm")` before it goes to `save`. The check compares `runs[0].toTimeZone(zone).time().toString("h:mm")` against the expected string. Both sides use the same format, so single-digit hours such as "1:59" and "3:00" line up.

One edge case needs a look. Comparing formatted strings drops seconds, where comparing `QTime` did not. The ticks run from local midnight in 300-second steps, so the recorded run moments probably fall on whole minutes and nothing is lost in practice. Still, I should confirm the reported time is the due moment and not some tick offset. A parse failure is the other risk. A malformed start string would give an invalid `QTime` and a confusing failure, so every entry has to be exactly "h:mm".

The loop body otherwise stays the same. It sets the clock to noon the day before, saves a daily job "Night" on all weekdays, and ticks through six hours from midnight. It asserts exactly one run at the expected local time, ticks the same span again to simulate the clock set back, expects nothing, and removes the job. I fold the second tick into the `EXPECT_TRUE(...empty())` directly, since its result is not used afterwards. `SCOPED_TRACE` now formats the zone, date and start string, so a failure still names the exact case.

The behaviour the tests pin down does not change. Spring start times inside the skipped hour run at 03:00. Autumn times inside the repeated hour run once. Times just outside the transition run as written. A clock set back over a handled moment does not run again. The made-up-run and run-record tests keep their meaning with the narrower helper. I will run the whole suite to confirm every case still passes and that the trace output still identifies each case.